Today the game room bot ignores, without a word, any line it doesn't handle, such as a mistyped chat command or an unknown protocol word. Players get no feedback. The bot should say briefly what it didn't understand and what it does accept, without letting anyone make it flood. Operators also want a view of the room's phase, games played and current scores.

Right now RoomGame::Command returns void. Lines other than start_play, or a response carrying answer, vote or category from a playing member, fall through and are dropped, and the base HostChannel cannot tell that anything went unheard. I'm turning Command into a bool that reports whether the line was understood. The base channel then answers misses through a NotUnderstood override, with replies throttled per member by cReplyGapMs. A reply is dropped if it comes within that gap of the previous one. I could have sent the help text from each Command branch. But the throttle and the chat formatting belong in one place, so the text is the only part each channel supplies.

There are edge cases. A late answer, vote or category from a member who is not playing should still count as understood, because the show already tells them. list_sync_acknowledge must count as understood too. log_string moves up into the base class. I'll add PhaseName, GamesPlayed and Scores for status queries, with m_gamesPlayed counting games that reach final scores. Tests should check that unknown words get one reply within the gap, and that late votes get none.